Several test suites each define their own temporary-folder class and their own helpers for reading and writing whole files. The copies differ slightly in naming, cleanup and how they pick folder names. The tests should share one common set of these helpers, so there is a single behaviour to maintain.

This Windows test harness header declares its own TempFolder, with path() and str(). Its constructor builds a folder under temp_directory_path from a steady_clock stamp plus an atomic counter, and its destructor runs remove_all and ignores errors. The CLI settings tests, the restore helpers and the mac page fixture each carry a near-copy. One uses mkdtemp, one uses random names, and the mac fixture does its own cleanup in TearDown. I want them all on one shared helper, included here and used unqualified. I am taking that route because keeping four drifting copies is the problem being fixed, and a fifth tweak to just this copy would not help.

To drop the local class, the shared one has to offer path() and str(). The harness code that uses TempFolder here probably calls both, which still needs a check. The out-of-line constructor and destructor in the harness source go away, along with its atomic and chrono includes. The other suites move to using-declarations for readBytes and writeBytes, and the CLI and restore suites also for TempFolder. The CLI's ownFile becomes a free function that takes the folder. Each test should still get a fresh, empty folder that is gone once the test ends, and the existing tests are what pin that down.